The fuzz harness that reads data files still reaches into each series' public row vector. Series rows are being moved behind a row store, so the harness no longer builds. It should check row counts and round-tripped validity flags through the store, keeping the same checks as before.

The fuzzer feeds random bytes to the data-file reader. It checks that every created series has exactly IndexCount rows and a series number between 1 and MaxSeries. When something was created, it writes one series back, reads it again, and compares XValid and YValid row by row. The row-count and flag checks go through s->Rows. Rows are moving into a store that the series exposes through Store(), with Size() and Row(i), and the sort code now reads X through the store. Once Rows is gone this file cannot compile, so the harness has to follow.

The checks themselves stay as they are: Size() against IndexCount, and a loop to Size() that compares flags from Row(r) on both sides. One point needs a look. Elsewhere Row() is taken by value (const Tdata row = ...), which suggests it may return a temporary. Binding that to a const Tdata& still works, because the reference extends the temporary's life, so the comparison stays valid either way. The soundness checker, printout, graph writer/reader and tests switch the same way.